The JPEG reader tests use a hand-written guard class to set the reader's two process-wide choices, full colour and auto-orient, for a scope and switch both off afterwards. For what it does, the class is long: a constructor, a destructor and two deleted copy operations. I want the same guarantee in a few lines, and used in the same way in every test that needs it. Each choice must be set on entry and both must be off again on exit, including on each loop iteration, so that later tests and other threads always start from the defaults.

Today `JpegChoices` is a struct. Its constructor calls `SetJpegFullColour` and `SetJpegAutoOrient` with the given values. Its destructor sets both back to false. It deletes copying so that the reset cannot happen twice. The tests declare it as `const JpegChoices choices(...)` inside loops in `FilesWrittenByTheLibrary`, `ExifOrientations` and `DataEndingEarly`, so the choices are reset at the end of each iteration. Nothing is broken. The problem is only that a dozen lines of boilerplate express a single scope-exit action.

I plan to make `JpegChoices` a function that sets both choices and returns a `std::shared_ptr<void>` built from `nullptr` and a deleter lambda that turns both off. The lambda's body can call both setters joined by a comma, which keeps it to one statement. I choose `shared_ptr` rather than `unique_ptr`, which the standard library also offers for this, because a `unique_ptr` never calls its deleter on a null pointer. A `shared_ptr` built from `nullptr` and a deleter still creates a control block and calls the deleter when the last owner goes away. That behaviour is what makes a null-holding guard work at all. Copying is no longer a hazard, because the reference count ensures the reset runs exactly once however many copies exist. With C++17's guaranteed elision, `const auto choices = JpegChoices(...)` does not copy anyway.

The call sites change from direct initialisation to `const auto choices = JpegChoices(...)`. The file also needs `<memory>`. The lifetime stays the same: the named local lives until the end of the loop body, as the struct did.

One edge case matters. The result must be bound to a name. If a caller wrote a bare `JpegChoices(true, false);`, the temporary would be destroyed at the end of that statement, and the choices would reset before the decode runs. The old struct had the same trap if written as an unnamed temporary, so nothing gets worse, but every call site must keep the named variable. Setting happens eagerly inside the function, before the guard exists. That matches the old constructor. Both choices are always reset to false, never to whatever values were set before, which is the same policy as before.

The tests that exercise these choices already pin down the behaviour. Quantised and full-colour decodes of the library-written corpus must still give their expected results. The EXIF orientation cases must still give upright or sideways sizes depending on auto-orient. The data-ending-early cases must still run with full colour both on and off. If the reset failed to fire, every later iteration would still set both choices on entry, so these tests would not catch a missing reset.